Several source files each define their own small memcpy-based helpers for reading and writing values at unaligned byte offsets. The copies differ slightly in their signatures. Consolidate them so every file shares one implementation, and the byte-level load and store logic lives in a single place.

This file has a local Load<T> that takes a const uint8_t* and a Store<T> that takes a void*, both done through std::memcpy. Other files repeat the same helpers. One copy stores through uint8_t*, another loads from const void*, and a filter-expression file has a Bytes<T> that copies a value into a std::string. I'm moving them into one shared classlib header under an unaligned namespace, with Load, Store and BytesOf. Each file includes that header and pulls the names in with using-declarations, so its call sites keep the bare Load and Store names. A using-declaration is narrower than a using-directive and doesn't bring in the rest of the namespace.

The shared Load should probably take const void*, which covers both the uint8_t* and void* callers. Store likewise should take void*, so the Store call sites here and in the TField file keep compiling. The filter file needs its Bytes calls renamed to BytesOf. The behaviour is unchanged, so the existing tests should be enough. A focused test could round-trip a value through Store and Load at an odd offset, and check the length and contents of BytesOf.